Every benchmark executable repeats the same startup and teardown in its main: forcing the offscreen Qt platform, creating the application, running Google Benchmark and cleaning up scene objects. The copies are already drifting apart. I want one shared path for this so each benchmark's main stays a single line and behaves the same way as the others.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is unset, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It resets TheScene before Shutdown and returns 0. Several sibling benchmarks hold near-identical copies. One of them builds a QGuiApplication and overwrites QT_QPA_PLATFORM every time. Another does settings and large-photo setup inline and returns 1 when Default.jpg is missing. A shared runner fixes the drift. It takes an optional start callback that returns bool, so a failed setup ends the run with 1 before any benchmark runs, and an optional finish callback. The finish callback runs after RunSpecifiedBenchmarks and before Shutdown, which keeps the order this file uses now.

Here I pass an empty start and a lambda that resets TheScene. I keep the QApplication include, since other code in the file may still need it. I considered a macro that generates main, but plain callbacks make per-file setup, such as the startup folders or the ImageMagick comparison, easy to express. To test this, the benchmark should still run offscreen and return 0, the environment override should still be respected, and TheScene should be destroyed before Shutdown.